Viewing a record file reads the whole file into memory however large it is. A huge or runaway record file can therefore exhaust memory and end the program. Such files should be refused with a clear "too large to view" outcome. Files of normal size should still load as before.

Today `FileSystem::ReadFile` takes only a path and reports Read, Missing or Failed. The native version sizes a string from `st_size` plus one byte, then keeps growing it by 64 KiB while the file grows. It has no bound at all, and a `std::bad_alloc` from the allocation just escapes. The viewer then copies the bytes into a `Text` a second time. I want the interface to take a `sizeLimit` and to gain a `TooLarge` status. That status covers both a file over the limit and one there is no memory for. I check the limit against `st_size` before allocating anything, and again whenever the buffer has to grow because the file grew during the read. I also catch `bad_alloc` around the buffer work. I'd rather put the bound in the interface than have each caller stat the file first, because a file can grow between a stat and the read.

Every override has to change with it, the native file system and the failing test double, and so does the `ReadWholeFile` wrapper. `ViewRecordFile` should pass a generous limit and map `TooLarge` to a refusal message. It should also move the bytes into the text instead of copying them. Tests should pin down the exact bound: a 10-byte file reads with a limit of 10 and is `TooLarge` with 9. Another test, run in a child process under a memory limit, should show that an oversized record is refused rather than crashing the program.